Rebuilding the commission rows for one invoice repeats the same database reads for every seller slot, and on the receipt side probably for every installment too. Each row looks up the client's registered name, re-reads the nature's "commission payable" flag, and recomputes the invoice's commission reduction and, when the nature suggests it, the per-item base. None of these change while the invoice is being rebuilt, so the repeats cost time and mean separate reads that could in principle disagree. Each source should read these values once and have all of its rows share them, writing the same results as today.

Right now `PreencherColunasNota` takes the session and the note query. For every row it calls the file-local helpers `NomeCliente` and `ComissaoAPagar`, which run a select on `IBQ_Gen` against `cad_pessoa` and `tab_nat_operacao`. `BaseComissao` calls `CalcularComissaoItens` when `id_sugerir_comissao` is 6. `ComissaoFaturada` and `ComissaoDaParcela` each call `CalcularReducaoComissao`. All of these are keyed on fields of the invoice's current row: the client id, the nature id and `id_nf_comercio`. That row does not move while `ReconstruirComissaoNota` loops over slots, so every call after the first returns the same thing.

I'll add a small per-source object, `LeiturasDaNota`. It holds the session and the note query and lazily fills `std::optional` members for the client name, the payable flag, the reduction and the item base. Each is filled the first time it is asked for, by the same statements as today. `BaseComissao`, `PreencherColunasNota` and the two commission functions take it instead of the session and the note, and get those back through `Sessao()` and `Nota()`. I'm not pre-reading everything up front. Laziness keeps a slot that is skipped by `SlotSemComissao`, or a nature that is not case 6, from issuing queries it never needed. The header comment on `PreencherColunasNota` must now say ST_PAGAR comes from the first row's read, not a fresh one.

The object stores a reference to the query, not a copy of its values, so it is only valid while that query stays on the same row. `ReconstruirComissaoNota` builds it right before the delete and the slot loop. The receipt rebuild needs the same placement, which still needs a look. The reads now happen only on first use, and `IBQ_Gen` is shared, so any caller that uses `IBQ_Gen` between rows must not rely on it holding one of these selects. A test should check that the rows for a multi-slot invoice keep the same name, ST_PAGAR, VL_COMISSAO and base as before, and that the client, nature and reduction queries run once per source.